The loopback trading server used in tests has no order server. Order placement, moves and cancels cannot be exercised end to end against it, including the new order-entry stream. Tests need a way to give one-shot order answers and order descriptions, and a server list that points back at this server.

Today TradingServer bundles the logon and guide handling, a FeedService and a PeripheryService. Each service is built on the shared loopback server_ and reached through an accessor such as periphery(). Nothing answers order traffic. The instance now sends PlaceOrder, MoveOrder and CancelOrder that have no listener of their own, or that are called with an order-streaming listener set, over an order-entry stream, created by the first streamed order for the order server of that moment, so tests need an order endpoint here. I follow the existing pattern: an OrderService member built on server_, declared after periphery_, the test-support header included next to the periphery header, and an orders() accessor. I prefer this to folding order handling into TradingServer's private handlers. It keeps order logic in its own file, as the feeds and periphery already are.

Tests also have to put this server into server lists, so a TlsUrl() helper builds "https://127.0.0.1:<tls_port()>/". Tests should pin down that an order streamed after logon reaches orders(). They should also check that teardown gives pending stream orders their results.